Today the study-host tool assumes a module exports exactly one study function. A module that exports several scsf_ functions cannot be described, replayed or validated one study at a time, because there is no way to name which study is meant. Describe, replay and validate should each let the user pick a study function by its export name, with or without the scsf_ prefix. Describe and validate should cover every study when none is named. The replay help for setting inputs should also mention the non-integer input types it accepts.

The command-line setup registers a module path, a timeout and command-specific options for describe, replay and validate. Nothing in it selects a study function. That matches the old checks, which treat the module as having exactly three exports: scdll_DLLName, scdll_DLLVersion and one study function. The validation side is moving to enumerate every scsf_ export, so the command line needs a way to narrow the work to one of them. I'm adding a small AddStudy helper, in the style of AddModule and AddTimeout, that registers "--study" with type name NAME and a description passed in by each caller. Each command means something different by a missing study. Describe shows every exported study. Validate judges each in turn. Replay needs one study when the module exports several. Sharing the option name and type while keeping the help text per command seems right.

The settings structs DescribeSettings, ReplaySettings and ValidateSettings each need a `study` string member, and the code that runs each command has to resolve it. That code still needs a look. It must accept the name with or without "scsf_", reject a name the module doesn't export, and make replay fail clearly when the module has several studies and --study is absent. An empty string should mean "not given".

The replay `--set` help still says inputs are whole numbers or yes/no. Input types are broadening, so I'm rewording it to list yes/no, whole numbers, decimals and times of day. The NAME=VALUE check stays as it is. Tests should pin down that --study parses for all three commands, that "scsf_Foo" and "Foo" select the same study, and that an unknown name is reported.